Several test files each carry their own private helper for reading a whole file into bytes. The copies go by different names (readFile, contents, contentOf, settingsFileBytes), but they all open the file read-only and return empty bytes when it cannot be opened. The settings section name and a few other shared bits are copied the same way. This duplication makes the tests harder to keep consistent. The tests should all use one shared reading helper from the test support code, with no change in what any test checks.

In this document-builder test, readFile opens a QFile read-only and returns its bytes, or an empty QByteArray when the open fails. The test uses it in four places. Two are inside the FakeWordEngine beforeCall hooks, where it captures the template as it is on disk when the first instance's OpenDocument call arrives. The other two check that the previously saved documents still contain "first" and "second". The saving test has the same logic under the name contents. The Form1 test has it as contentOf and also as settingsFileBytes, and the entry-store test has its own settingsFileBytes. Each copy can drift on its own.

I am moving the general reader into tests/support/FileReaders.h as fileContent. Settings-related helpers go under SettingsFile.h, which the Form1 and entry-store tests include. The missing-file result matters here: the saving test's failedCopy compares against an empty QByteArray when the target should not exist. So fileContent has to keep returning empty bytes on a failed open rather than fail the test or throw. With that kept, each call site is a straight rename and its behaviour stays the same. I considered leaving the local copies and only deduplicating the settings constants, but that only moves the inconsistency around.

In this file, the local readFile goes and each call becomes fileContent, with the new header included next to the other support includes. Nothing else in the test logic changes. No new test is needed, because the existing assertions already cover the reader through the template capture and the content comparisons. The thing to confirm is that every affected test still builds and passes, and that the tests relying on empty bytes for a missing file still see them.